A popup menu opened with TrackPopupMenu cannot be used with the mouse the way a user expects, and it should be. Moving over an item should highlight it. Releasing the button on an enabled item should choose it, and with TPM_RETURNCMD that item's command ID should come back. Releasing on a grayed item or on a separator should choose nothing and leave the menu open. Pressing the button outside the menu should cancel it and return 0. Moving over an item that opens a submenu must still let the user release on another item of the parent menu and choose it.

The modal loop behind TrackPopupMenu probably reacts only to keyboard input and whatever ends tracking today. It does not turn mouse messages sent to the popup window into hot-item changes or choices. To fix that, the popup window has to map a client y coordinate to an item. The layout is a 3-pixel top border, then text rows SM_CYMENU high each, and a 9-pixel row for each separator. WM_MOUSEMOVE sets the hot item, and if that item has a submenu it opens it. WM_LBUTTONUP on an enabled command item ends the loop with its ID. A WM_LBUTTONDOWN that lands outside the popup, on the owner for example, cancels the loop and returns 0.

I want this decided in the popup's own hit test, not in coordinate guessing inside the owner. The hard case is the submenu. Hovering over the item that has a submenu opens a child popup. A later button-up on the parent's first item must still reach the parent's hit test and return that item's command, here 10, and must not be taken by the child or treated as a release outside. A release on a grayed item or on the separator must leave the loop running rather than returning 0 at once. The menu then closes only when no more input arrives, so that case still returns 0.

The test builds a FilePopup and uses a PopupHook that posts a ping to the owner. When the ping arrives, it finds the popup window with WindowFromPoint near the track position and posts a move and then a release, or a press outside, at the middle of a chosen row. There are five cases: a release on an item, a hover over the submenu item followed by a release elsewhere, a release on the grayed item, a release on the separator, and a press outside. The test pins the return value for each one.